The shared failure type and the GBK conversion live under the store layer. Office, exchange and template code then has to depend on the database layer just to report a user-facing error. These general helpers should move to a neutral base layer, with every user and every doc comment following them.

This test file checks that broken or unrecognised workbooks are refused with a message naming the file. It pulls in "store/error.h" and catches store::Failure. Workbook reading has nothing to do with the store; the type only lives there by history. That is the coupling I want to break. Other parts of the code probably need the same fix: the zip reader, the first-sheet and main-document helpers, printing, isolation, the exchange file reader and the fuzz target. Keeping a store alias would leave the wrong dependency in place, so the type moves to base::Failure and SqliteError derives from it.

In this file the change is only the include and the two catch clauses. The assertions stay the same: what() must contain the file name, for both the broken-xlsx case and the neither-zip-nor-xls case. If any thrower still raised a store-only type, these catches would miss it. The tests would then fail, which is the guard I want. Whether any other store/error.h includes remain still needs a look.